When a problem is solved, the journal keeps only the first solving line. A later solve is ignored, even if it uses fewer moves or needs no hint or coach's solution. Because of this, a player who first solved a problem with help can never earn a clean mark for it, and a shorter solution never shows. The journal should keep the best solve for each problem, judged first by whether help was used and then by fewer moves. It should still record when the problem was first solved. This must hold when two running programs mark the same problem, and existing journals must carry their marks forward.

At present `writeSolvedOnce` inserts into the `solved` table with `ON CONFLICT(problem) DO NOTHING`. The first line written for a problem is the one that stays for good. The table has only `problem`, `solved_at` and `line`. It cannot tell whether the solve used help, and there is no move count to compare without parsing each line. `readSolved` returns just those three fields. Changing the rule from "first wins" to "best wins" therefore needs new columns, a migration and a different conflict clause.

I could read the existing row, compare it in C++, then update. But two programs can share the journal file, and a read followed by a write lets the worse solve win a race. I'll make the choice inside the single INSERT instead, using `ON CONFLICT ... DO UPDATE ... WHERE`. The WHERE compares `excluded` against the stored row: the new solve replaces the old one when it has less help, or the same help and strictly fewer moves. The update sets only `line`, `helped` and `moves`, so `solved_at` keeps the first time. A strict `<` means an equal solve leaves the first one in place. To make that comparison possible, I'll store a `moves` column computed with `analysis::moveCount`, and a `helped` column with a CHECK that limits it to 0 or 1.

Version 3 of the schema adds both columns with ALTER TABLE. `helped` defaults to 0, because older marks never recorded help. Calling them unhelped is the only honest reading, and it gives players no penalty. `moves` is nullable. Inside the migration I'll read every `(problem, line)` row, parse it with `jumpsFromText`, and fill in `moves` from `moveCount`. Lines that don't parse keep NULL. The conflict clause then treats `solved.moves IS NULL` as "always give way", so a mark with a line no Brix wrote is replaced by any real solve. I'll collect the results into a vector and call `finish()` on the select before running the updates, so I'm not updating the table while a cursor is still open on it. Any failure rolls back the migration.

Reading still has to work on a version-2 file that is opened without being migrated. In that case `readSolved` selects the literal `0` in place of `helped`, and fills `SolvedProblem::helped` from the fourth column. The file now needs `analysis/problems.h` for `moveCount`. I'll also add a free `betterSolve` that applies the same ordering in C++: no help first, then fewer moves. That lets the journal's rule be shared with callers. The problems window probably needs the same rule for solves made in the current session, and it needs a lighter "with help" mark. Those changes sit in other files, and `SolvedProblem` and `markSolved` have to gain the help flag.

Some edge cases. A helped solve must never replace an unhelped one, even if it has fewer moves. An unhelped solve replaces a helped one even when it has more moves. Marking the same solve twice keeps the first. Among helped solves, fewer moves wins.

The test should run each of those orderings against a fresh journal. For each, it checks the line and help flag that were kept, checks that `solved_at` still equals the first time recorded, and checks that the `moves` column matches `moveCount` of the kept line. A second problem marked alongside should read back as unhelped. A migration test over a version-2 file would be worth adding as well, covering both the filled-in moves and an unparseable line that stays NULL.